Two FLAC seed writers, writeFlacDisagreementSeeds and writeFlacOrderSeeds, each define their own identical local helper that joins a metadata block with a list of encoded frames into one file. The duplication is a maintenance hazard: a fix to one copy can be missed in the other, and any further seed writer would need a third copy. The joining logic should exist once, be shared by both writers, and be open to future seed writers, with the seed bytes left unchanged.

Right now both writeFlacDisagreementSeeds and writeFlacOrderSeeds declare a lambda called withFrames. Each one copies the metadata Bytes and appends every frame in order. The two bodies are character for character the same. The other helpers near them, such as withoutLastMetadataMark and probably withStreamInfo, are free functions at file scope. I'll move withFrames out to a free function with the same signature, taking Bytes const& and std::vector<Bytes> const& and returning Bytes. I'll put it just after withoutLastMetadataMark so it is defined before both writers use it. Because the name and signature stay the same, every call site inside the two writers keeps working without edits. Wrapping the lambda in a shared functor or a static std::function would also remove the duplication, but it breaks with how the neighbouring helpers are written and gains nothing.

The only thing to look out for is a name clash. If a free function called withFrames already exists elsewhere in this translation unit, or is visible from a header, the new one could collide or overload oddly. I need to check that before adding it. I'll also keep the short doc comment style the nearby helpers use. Nothing changes in behaviour: each seed file should come out byte-identical. The best check is that the generated seeds (for example "flac-block-sizes-disagree.flac" and the cat-joined order seeds) match what the code produces now.